The managed install paths for the Python runtime and the model cache are each built by joining fixed folder names onto a raw data-directory string. Some code also resolves the data directory again on its own, as the bundled-runtime preparation does. If the layout is ever resolved differently, for example with the runtimes or ffmpeg tools placed somewhere else, these helpers will not follow it. I want every managed-install location to come from the data paths resolved once at startup. That keeps callers consistent and keeps the on-disk layout under the existing data root unchanged.

Today each helper in this file takes a std::string_view data directory. The runtime helpers join "python-runtimes" plus "shared-runtime", "installs" or "shared-runtime.active" onto it. The model-cache helpers join "model-cache", "model-cache-installs" and "model-cache.active" directly onto it. The root functions pass pointer, install base and legacy root to resolveManagedInstallRoot. The preparation code calls resolveDataDir itself, so there are two sources of truth. The ffmpeg root is the same kind of case, since it joins "ffmpeg-tools" onto the raw string.

I will switch the signatures to const DataPaths&. The runtime paths will derive from paths.pythonRuntimes and the model-cache paths from paths.root. I considered keeping the string overloads and adding new ones beside them. I decided against it because that keeps the re-derivation alive and invites callers to bypass the resolved structure. The versioned-root and root functions keep their bodies and just forward the struct. trim on the install ID stays as it is, and resolveManagedInstallRoot is untouched, so pointer validation and the legacy fallback still behave as before. The model cache has no dedicated field in the data-paths struct, so I anchor it on root. That keeps the model-cache names exactly where they were.

The header declarations must change to match and include the data-paths header. PrepareBundledRuntimeEnv and prepareBundledRuntimeEnvAt should take the paths and fail on an empty struct rather than calling resolveDataDir. syncBundledManagedRuntime, PrepareManagedFFmpeg and managedFFmpegRoot need the same treatment. Any other caller still passing a string will stop compiling, and I need to chase those down. The tests should build paths with a helper that lays the standard structure under a given directory. They should assert the layout strings are unchanged, for example "/d/python-runtimes/installs/runtime-1-2" with the ID trimmed and "/d/model-cache.active". They should also re-run the pointer-resolution cases, including traversal attempts falling back to legacy.